The toolkit sources do not follow one consistent layout. Short helpers are spread over several lines, and other lines wrap at differing widths. I want the code laid out uniformly by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `control_handle` and `focus_control` each span three lines, although each body is a single call. `set_control_text` sits between them. The neighbouring files have the same kind of drift. Some calls and initializer rows wrap well short of the width used elsewhere. `corner` is one line that probably runs past the limit. Some trailing comments are padded with three spaces instead of two. The inferred column limit looks to be about 100.

I am not hand-tidying only the lines that look odd. Instead I run the formatter over every affected file, so the result is reproducible and stays stable under later runs. It joins the two one-call functions here onto single lines. It splits `corner`, which no longer fits. It reflows the other wrapped lines. Nothing semantic may change: the same calls, arguments and order. A check should confirm that the project still builds, and that a formatter dry run reports no remaining differences.